The meter page cannot reach a single meter by its secondary identification today. Entering an ID and pressing find should select that meter on the bus and read it, or send a configuration to it. The answer should land in the table row for that ID, and the meter should then be deselected so the bus is left clean. A wildcard ID should be answered with a clear "not available" message.

Right now the page has primary reads, scans, selected-rows reads and the secondary search. Nothing selects one meter by its ID. I'm adding a `SecondarySelection` step sequence next to `SingleRead`. It takes the page, the identification and an optional `Outgoing` to send once the selection is acknowledged. When no `Outgoing` is given, it falls back to a REQ_UD2 to 253, so one class covers both reads and a configuration's SND_UD. If the selection gets no answer, I log "No response from device" and stop. Some meters skip the acknowledge and answer with data, so that data is treated as the answer. The answer is judged once and placed by ID, then a SND_NKE to 253 deselects the meter. That means a device that acknowledges everything cannot keep the operation looping.

Other pieces have to follow. `BusOperation` gains a value before `SecondarySearch`, and the operation-names table grows to match, which the static_assert checks. `WorksOnTheTable` becomes a test that excludes `None` and `Console` rather than listing every operation. `MeterPage::findId` runs the ID-field check, refuses a busy runner and reports that the wildcard search is not available. Tests should pin down these paths: silence on the selection, a data reply given instead of the acknowledge, an acknowledge answering the request, and the deselect being sent last once the selection is answered.